The expression language for curves is missing a few functions that shape-making curves need: floor, ceil, mod, atan2 and hypot. Gears, airfoils and cams are awkward or impossible to write without them, and atan2 is refused today as an extra. There is also a silent wrong answer. A user who types a decimal comma, as in "x*1,5", gets 5 with no complaint, because everything before the last comma is dropped. A comma anywhere other than between a function's arguments should be refused. The error should point at the comma and suggest that numbers use ".".

The language is a deliberately narrow subset of muParser. Texts that muParser would take but the language does not define are refused at evaluate() with an ExpressionError, while setExpression() still accepts them. atan2 sits on that refused list as a muParser extra. I want atan2, hypot, floor, ceil and mod to be part of the language proper. mod should follow C's fmod, so the result takes the sign of the dividend: mod(-7.5, 2) is -1.5, not 0.5. The tests should say so explicitly, because a user coming from a floored modulo would expect otherwise. The refused-extras row still needs a muParser function that stays outside the language. rnd() serves, since a random value has no place in a drawn curve. Because mod and floor become function names, they must now be rejected as variable or constant names, like if, sum and and.

The comma problem comes from muParser's argument separator. Outside a call it does not fail; it leaves several results, and only the last one reaches the caller. That is how "x*1,5" quietly becomes 5. I would rather not rely on muParser's count of results. The rule I want is stricter: a comma is allowed only directly inside a call's own parentheses. Under that rule "max((1,2),3)" is refused at the inner comma, even though it sits inside a call, because its nearest enclosing parenthesis is only a grouping. Tracking whether each open parenthesis belongs to a call or a grouping gives exactly that. It also makes it easy to report the first offending comma.

The error needs a fixed message: comma outside a function's arguments (a decimal comma? numbers use "."). Its position should be the zero-based index of the comma, for example 3 in "x*1,5", 8 in "max(1,2),3" and 1 in "2,5*x". Like the other refusals, it should be raised by evaluate(), not by setExpression().

The tests should pin down the new values. floor(-2.5) is -3 and ceil(-2.5) is -2, to catch rounding toward zero. atan2(1, -1) should land in the second quadrant, hypot(3, 4) is 5, and max(1, 2) * 3 checks that a call result combines normally. Nested legitimate commas must still work: if(1 > 0, max(1, 2), hypot(3, 4)) should give 2. The new gallery curves, such as the gears, airfoil and cam, probably rely on these functions, so they also need to evaluate cleanly.